The network link only works over IPv4. A client connection to a panel resolves the dynamic-DNS name as IPv4 only and tries just the first address it gets. The GPRS server listens only on IPv4. Users on IPv6 networks, or with a dynamic-DNS name that resolves to several addresses, cannot reach the panel. The wanted outcome: IPv4 and IPv6 addresses and host names both work in both directions, and an IPv6 address may be given in brackets.

Today `connetti` calls getaddrinfo with `AF_INET`. It copies the first result into a `sockaddr_in` and frees the list. Any IPv6 answer is therefore never asked for, and later IPv4 addresses are never tried. `destinazione` passes the DNS field straight through, so a bracketed IPv6 literal would fail to resolve. The fix is to resolve with `AF_UNSPEC`, keep every result as a `sockaddr_storage` with its length, and try each one in the resolver's order. I'm putting a single attempt into a private `provaConnessione(const sockaddr*, socklen_t)` that opens a socket of that address's family. It returns 0 with `fd_` set, -1 when no socket of that family can be made (for example, no IPv6 on the host), or the errno. That way `connetti` can move on to the next address instead of giving up.

The header needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. I also declare `testoHost` so callers can log which address was reached or failed, covering both families through inet_ntop. Brackets around an IPv6 literal get stripped before resolving. On the server side, listening on every address uses an IPv6 socket with `IPV6_V6ONLY` off, falling back to IPv4 only when no IPv6 socket can be made. The dialog's description should mention that the DNS field accepts IPv6.

Tests should pin down:
- a bracketed "[::1]" connects
- a name with an unreachable first address falls through to a working second one
- `testoHost` formats both families